The simulator can't send stray bytes ahead of its replies. So there is no way to check that a client copes with line garbage before a real frame. I want a command-line option that takes a short hex string, such as FF03, and sends those bytes before every reply. Bad input should be a usage error with a clear message.

Separately, the file-reading helper is getting a size limit, so the simulator's preset load needs to pass one. Loading a preset store should refuse anything larger than a store rather than read it all.

Today the simulator collects some fault settings into kel::EngineFaults (silent-after; split replies is a separate flag) and hands them to the engine. It has nothing for prepending junk bytes. The --load path calls kel::ReadWholeFile(load, error), and that helper's signature now requires a maximum size. For a preset load, kel::kPresetStoreSize is the natural bound. Anything bigger can't be a store, so the helper refuses it before reading. Its error string then goes through the existing "kelvane-sim: %s" message and kExitFailed. Whether the engine still checks the exact length of what it gets needs a look.

For the noise, I'll keep the flag's value as a plain std::string and convert it after CLI parsing into faults.noise, a byte vector. I use a small hand-written hex parser rather than strtoul or a CLI validator. I need a sequence of bytes, not a number, and I don't want the extras those accept, like signs, whitespace or a 0x prefix. The parser takes upper- or lower-case digit pairs and rejects empty input, odd length, any non-hex character, and more than 64 bytes. I cap it at 64 because a fault this short only has to look like line garbage, and an unbounded value makes no sense here. The check only runs when the string is non-empty, so leaving the option out means no noise. On failure it prints which value it got and exits with kExitUsage, like the other argument errors. The conversion comes after SetScale and before any socket or engine is set up, so nothing starts on a bad value.

How the engine actually sends faults.noise ahead of each reply belongs in the engine code, and I'll have to make sure it lands there. It probably needs to interact sensibly with split replies and with silent-after, so that a silent engine sends no noise either.

Tests should cover the parser: FF03 gives two bytes, mixed case works, and "F", "GG", an empty string and 65 bytes are all rejected. They should also check that a simulator run with noise gives replies starting with exactly those bytes. On the load side, a --load of a file larger than kPresetStoreSize, or of a FIFO, should fail quickly with a message and kExitFailed instead of hanging or reading it all.